The users listing screen lays out its toolbar buttons by hand, with its own sizes and spacing. Other listing screens do the same with different numbers, so the toolbars look inconsistent across forms. The users list should share one toolbar look with the other listings, and the grid should sit right below it.

Today TListadoUsuariosForm::layout loops over its eleven buttons, from bNuevo to bSalir. It places each one at 8 px from the top, 118 by 40, and steps 122 px to the right. It then puts gUsuarios at y=56. That y value depends on the button height being hard-coded here. The warehouses list already uses 112 by 48 with a 118 step, so the listings have drifted apart. The fix is to stop owning these numbers per form. I include common/toolbar.h, hand the button list to common::placeToolbar, and anchor the grid at common::kToolbarBottom. That keeps the grid from overlapping the buttons if the shared height changes.

The other listings get the same treatment, so I am not copying a local constant here. The grid's width and height stay as they are, 1340 by 560. With eleven buttons this row is the widest of the listings. It should still be checked against the shared spacing so it doesn't run past the window. A layout test could assert that the grid's top equals kToolbarBottom and that no button overlaps another.